The import services (Joplin, NoteStation, backup restore) and the shared import writer take the whole application state object, even though they only need the note storage: the notebook, note and attachment repositories, plus write batches. Because of this, importing is bound to the application layer. It cannot be driven or tested against a bare store without building the full app state. The import entry points should accept just the storage object. Behaviour should stay exactly as it is today: the same notebooks, notes, attachments, batching and progress reporting.

Today the Joplin import's entry point, JoplinImportService::import, takes an AppState pointer. It hands that pointer to ImportRun::hasStore, to the local importFolders helper, to WriteBatch and to ImportWriter. The only thing it ever asks of AppState is the notebook repository, through state->notebooks()->insert. The NoteStation import, the backup restore helpers and ImportWriter follow the same pattern, reaching only notebooks(), notes() and attachments(). So AppState is carried around purely to reach storage. This file depends on the application state header for no real reason.

I'll switch the parameter to NoteStore everywhere, swapping the state/appstate.h include for storage/notestore.h and renaming state to store. I'm not adding a new interface or passing separate repositories. The code already groups the repositories behind one store object, and WriteBatch needs a single owner anyway. For this to compile, WriteBatch, ImportWriter and ImportRun::hasStore must all accept a NoteStore. ImportWriter already moves with this change. WriteBatch's constructor and hasStore probably need the same edit and still need a look. Each service header's forward declaration has to change, as the NoteStation one does. Every caller that currently passes AppState has to pass its NoteStore instead. I still need to check how the UI layer gets that store.

In the restore code, a function parameter is already called store (the RecordStore), so I'll rename it to table there to avoid a clash. The logic should not change at all: importFolders still inserts one notebook per folder in Joplin id order, maps Joplin ids to notebook ids only on a successful insert, and calls batch.notebookWritten. The null check through hasStore still returns early. Tests should build a NoteStore without any AppState and run the Joplin import against it. They should check that notebooks and notes land in the store, that folder-to-notebook mapping is kept, and that a null store yields the early failure result.